Saving the image view's picture to a file copies the whole picture into the encoder before encoding. With a large photo that means holding a second picture's worth of memory and doing a full-picture memcpy just so the encoder can read pixels it never changes. When the encoder only reads its picture, the save should encode the view's own picture directly. It must produce the same bytes as before. Whether the save succeeds or throws, the view must end up with its picture, palette, format and resolution unchanged.

Today TImageScrollBoxPicture::Encode always calls Encoder.Assign with the source graphic, which goes through CopyPictureFrom and copies every pixel. TDibGraphic owns its picture through a set of members: FPixels, FBits, the palette handle, format, bitmap info, palette, scan-line size, the pixel accessors and the RGB-to-palette converter. So instead of copying, I can swap those members between two graphics. I'll add ExchangePicture, which exchanges exactly those members and leaves frames and attributes in place. I'll also add a scoped TPictureLoan. Its constructor clears the borrower, swaps the pictures, and copies the four attributes Assign carries (BackgroundColor, OverwriteFileBackground, TransparentPixel, TransparentColor). Its destructor swaps back, so an exception from the encoder still returns the picture.

Canvases are the tricky part. A canvas points at its owning graphic, so I don't swap canvases. Each image keeps its own, and one that receives a picture while having no canvas gets one created. That creation is the only step that can allocate, so I do it first: if it fails, nothing has moved yet. The lender keeps its canvas while empty, which means the swap back in the destructor allocates nothing and cannot throw.

The loan is only used when it can't be observed. That rules it out for Append, when OnBeforeSave or OnReadWriteProgress is set, and when the source has frames, which a loan doesn't carry. It also needs the encoder to opt in through a new virtual SaveReadsPictureOnly, false by default; the JPEG codec probably has to override it. Tests should pin down three things. The borrower must see the lender's own Bits pointer. A lent save and a copied save must give identical bytes. After an injected throw, the view must have its original pointer, format and pixels back.